When a file ends earlier than the size it reported, the hex dump stops quietly and the footer still claims all of those bytes were shown. This happens with system status files, or with a file cut short while it is being read. A short read like this should be reported as a read failure at that position, so the dump never claims bytes it did not show.

In StreamRows, a read that returns more bytes than requested is already a failure, using a local constant kErrorInvalidData set to 13. A read that succeeds but returns zero bytes takes a separate early return with no failure recorded. The caller then writes a footer that counts shownBytes as shown, even though the rows stopped short. The fix is to treat count == 0 on a successful read as a failure too, in the same if/else chain as the oversize check. It takes ERROR_HANDLE_EOF as its code, so FileErrorText gives the platform's wording and the ReadFailure carries the position where the file ran out. While I am in this code, I will replace kErrorInvalidData with the real ERROR_INVALID_DATA from the Windows headers, since that constant is otherwise redundant.

The zero-count branch now sets readOk to false, so the separate zero check after the failure block has no purpose and can go. A test should pin down a file that reports a larger size than it yields. It should check that the run stops with a read failure at the right offset and carries the end-of-file error text, not a normal footer. Whether existing callers always expect count to reach shownBytes still needs a look.